When the plugin starts, its presets file is read in the background. Today the processor seems to treat that file as already loaded as soon as it exists. So a restored project or a fast-preset request from a controller can block until the file is read.

Wanted: construction, a state restore and a fast-preset request do not wait for the presets file. A preset name restored from a project is kept and checked once the file is in. A fast-preset request made early is kept and carried out once the file is in, and nothing ever sees a half-read file.

At the moment the processor test "PresetsOfALargeFileAreThereAsSoonAsTheProcessorIs" expects 100 presets and "Preset 0099" right after construction. It only asks for fast preset 3 after that, so it promises that the processor blocks on the file. The benchmark does much the same: it calls getNumPresets to force the load. I want the load to stay in the background, with a request that arrives early kept rather than waited on. That means anything that needs the whole file must wait for it explicitly with presets->waitUntilLoaded(). I prefer this to keeping an implicit block inside getNumPresets. An implicit block would hide the wait in every accessor and would still stall a controller during a host's project load.

The processor test therefore asks for slot 3 straight after construction and drains messages. Then it waits for the load and checks the full count, the last name, the sequencer pitch of 50 and loadedFastPreset equal to 3. That pins down that the early request is kept and carried out once the file is in, not dropped. The fixtures for plugins, file faults and fuzzing, and the benchmark, now wait for the load after building, because their checks assume the document is there. The presets-store test has to hold the loader after parsing. It should cover three cases: a restored name that exists, a restored name that is gone and gets cleared, and a controller request applied after the load.